Today tasmira-datc run with no arguments looks for datos-fuente/ beside its own executable and writes the compiled data into the executable's folder. When the program is installed, its data live in a separate data folder, so the compiler neither finds the shipped sources nor rebuilds the data the program actually reads. Its defaults, and its usage message, should point at the program's data folder.

Right now main takes `aqui` from globales::DirectorioEjecutable() and derives both default paths from it: the sources at aqui + "datos-fuente" and the output at aqui. The main program is moving to a separate data location. IniciarGlobales now falls back to DirDatosPorDefecto() when no dirPrograma is given, so the compiler's defaults no longer match where the program reads its data. The fix is to take `aqui` from the same DirDatosPorDefecto(), include carpetas.h where it is declared, and reword the usage text and the header comment. Explicit SOURCES_DIR and OUTPUT_DIR arguments keep overriding as before.

The alternative I'm dropping is keeping DirectorioEjecutable() and asking users to pass paths. That breaks the promise that a bare run rebuilds the program's own data. The settings-file exception in IniciarGlobales, which keeps technicians' defaults beside the executable, has no counterpart here, since datc doesn't read settings. I should check that DirDatosPorDefecto() ends in a separator, as DirectorioEjecutable() probably did, because "datos-fuente" is appended directly. A test should check that, with no arguments, both defaults resolve under the data folder.